The invoke harness reads one JSON command per input line, and today's end-to-end test only feeds it short lines, each one ending in a newline. Nothing shows the harness copes with a line many megabytes long, with an empty line between normal ones, or with a final line that has no line end. Pages do send big text arguments, so a harness that drops, truncates or mis-pairs such lines would corrupt answers without anyone noticing. I want those inputs covered, so that every line of any length gets exactly one correct answer, in order.

The existing SessionOfEveryCommand test holds everything inline. It defines a local Line struct and builds an array of input/expected-output pairs. It writes each input to in.jsonl followed by "\n", runs the binary named by VENDORIA_INVOKE with --data-dir pointing into a temp folder, and redirects input and output through files. Then it checks that every output line matches in order, that there is no extra line, and that pos.db exists under data/databases. A second scenario needs the same steps, and copying them would double the test's length.

So I am moving the write, run and compare steps into a helper, ExpectAnswers. It is a template over the array size N so it can take the const Line arrays directly. Line moves to namespace scope for the same reason. The helper gets one extra flag, open_end, and when it is set the last line is written without its newline. This is the only behaviour that differs from the current writer, and it defaults to false, so SessionOfEveryCommand keeps writing every line with "\n" and checking exactly what it checks today. I considered a vector of lines or a separate writer in the new test, but the fixed-size array reference keeps both call sites as plain brace lists with no further change.

The new test, LinesOfAnyLength, aims at the reader's buffering. One parameter is a text of 3 << 20 'x' characters. The other is (5 << 20) + 7 'e' characters, so its length does not fall on a round boundary. Both are sent through db_first with SELECT length(?) AS n, and the expected answers are the literal counts 3145728 and 5242887. That tests the byte count end to end rather than just "some answer arrived". Short SELECT 1 and SELECT 2 calls sit after the long lines. If the reader loses or doubles a chunk, the next command's answer would be off, or the pairing would shift.

There is one empty line in the session. I expect it to produce {"err":"bad input line"} and not be skipped, because the comparison loop needs one answer per input line. I should confirm that message is what the harness really writes for an empty line. If the harness skips blanks instead, the test, or the harness, has to be settled one way.

The last line, SELECT 2, goes without a line end. The harness must still answer it at end of input rather than drop the partial line. The trailing EXPECT_FALSE(getline) check keeps the harness from emitting anything extra, such as an answer to a phantom empty line after EOF. Since db_open comes first, the pos.db file check in the helper also holds for this test.

The long lines are a few megabytes each and get written to a file, so the test stays quick. If an assertion fails, the helper limits its messages to the first 200 characters of the input so multi-megabyte strings don't flood the output. The input side of the harness is also being measured separately with a 40 MiB argument, but that belongs to the bench and not to this test.